Today the Jotboard executable takes no command-line arguments. Starting it a second time can only bring the running window forward. It cannot add a task or memo from a script or terminal, cannot show the window or open a new-task or new-memo dialog in the running program, and does not print help or its version. It also forces X11 even under a Wayland session. What is wanted is a real command line (--help, --version, --show, --new-task, --new-memo, --add-task, --add-memo) with meaningful exit codes. The capture commands must work without a display. The program should run natively on Wayland, and the tray should keep working where only a StatusNotifierItem host exists.

Right now main() ignores argv apart from handing it to QApplication. It puts QT_QPA_PLATFORM=xcb into the environment whenever DISPLAY is set and QT_QPA_PLATFORM is empty, so under Wayland Jotboard runs through XWayland whenever DISPLAY is set. It then builds the application and asks TSingleInstance to activate a running copy. If there is one, it returns 0. Otherwise it listens, and the running program's only reaction to a second start is the activateRequested signal wired to BringForwardFromSecondStart(). Nothing can carry a payload, such as the text of a task, and nothing can report success or failure back to the caller.

The argument parsing should be its own command-line type with a Parse entry, a Usage text and exit codes. main() then only decides what to do with the result. Parsing has to come before any QApplication exists. Invalid input prints the error and the usage to stderr. --help prints the usage to stdout. Neither of those needs Qt's GUI, and --version only needs a QCoreApplication so that the version info can be read. --add-task and --add-memo also must not open a display, since people will run them from cron, ssh or a terminal with no window system. They get a QCoreApplication plus the same TSingleInstance, keyed on the title and the program folder, and hand off to a capture routine that reads stdin and writes to stdout and stderr. That routine probably talks to the running instance or writes to the store itself. I still need to check how it handles the case where no instance is running.

The window commands (--show, --new-task, --new-memo) do need the GUI. Instead of ActivateRunningInstance, they use a HandOff that sends the parsed request and gets an answer back. The outcome has three cases. HandedOver with a failed answer prints the error and returns the failure code. HandedOver with ok returns done, and says so when --verbose is given. Failed prints the error. Alone means no program is running, so this process becomes the program: it shows its window whatever "Run program minimized" says, and then, for --new-task or --new-memo, triggers Action_AddTask or Action_AddMemo. A plain start keeps the old activate-and-exit behaviour.

On the receiving side, the signal gives way to a request handler that hands over a reply object. The handler runs TmainFm::HandleInstanceRequest under Guarded. If that throws or returns without answering, it still sends a failure reply, so the second process is never left waiting. The "activate" command now passes an activation token on to BringForwardFromSecondStart. On Wayland the compositor may refuse the activation, which is why the main form announces the start if its window did not come forward.

I am dropping the xcb override so that Qt follows the session. Users can still force X11 with QT_QPA_PLATFORM=xcb. Native Wayland means the tray may have only a StatusNotifierItem host. So I install the status-notifier handlers next to the notify seam. I also connect the SNI host watcher's availableChanged to ZvTrayIcon1->recheckTray(), so a host that comes or goes is noticed at once instead of at the next poll. Several headers move into folders (app, components, frames, platform, interchange, store), and every include has to be updated to match.

Tests should cover the following. Parse maps each flag to the right action, and bad input maps to Invalid with the bad-input code. --help and --version exit with the done code and leave stderr empty. The capture commands work with no DISPLAY or WAYLAND_DISPLAY set. A handed-off request that the handler never answers still gets the failure reply. When --new-task runs alone, the program shows its window and opens the add dialog even with run-minimized on.